When a preset exchange's request waits in the send queue behind other frames, the exchange guard can fire before the request has even gone out. Acknowledgements meant for earlier edits or polls can also be taken as the request's answer. The session needs to know when its request has actually left the queue, so that the timeout and the replies count only from then.

Today the transport offers WaitsBehindAnUnansweredFrame, which is true when a frame is in flight awaiting its answer and the queue is not empty. The session uses it once, in Await, to allow two resend cycles instead of one. That handles a single poll in flight. It does not cover several queued frames ahead of the request, each of which may take its whole cycle. It also does not tell the session which acknowledgement belongs to the request. A flag that doubles the limit can't scale to that.

So I'll expose the queue's send order through FramesTaken and FramesGone, read under the lock from the queue's Taken and Gone counters. Await records FramesTaken as the request's end mark, and the request still waits while FramesGone is below it. On each frame delivered while the request waits, the guard is re-armed with one cycle. OnAcknowledge ignores acknowledgements until the request has gone. The counter edge cases matter: a frame that replaces a waiting one is not counted again, a refused frame is not counted, Clear counts its dropped frames as gone, and Reset keeps counting. The queue test should pin down each of these steps.